A measurement record does not carry what analysis and drawing need. The noise threshold comes from global configuration. Results are computed through a calculator that every test and helper has to install globally before it runs. Coupled force data is a raw byte buffer that callers decode by hand at fixed offsets. Each measurement should carry its own threshold, chosen from its plate kind. Results should be computed by calling the analysis library directly. Coupled samples should be readable by named fields. The engine-table tests need to follow this.

Right now the engine-table test's initTestCase installs a results calculator through TAcqui::setResultsCalculator before anything else happens. The test helpers do the same in finish() and makeBlank(). That is because TAcqui::calcResults() only dispatches to a function pointer kept in a static slot, and if no calculator is installed the list is emptied. The coupled-record test also writes NaN and 12.5 into a byte array at offsets 24 and 32+28, then reads them back out of CoupledData with memcpy at the same offsets. Those are magic numbers for where the force coordinates sit in a 32-byte sample. Both habits are fragile: a forgotten install silently gives empty results, and the offsets are undocumented.

I'm dropping the calculator slot altogether. TAcqui gets a Threshold member, set from its plate kind by chooseThreshold, so lastActiveImage reads Threshold and no longer reads the global thresholds(). Callers then call calcResults(m) from the analysis library directly, and loadFromTable leaves Results empty. I'm not keeping the installable hook, because the hook is exactly the hidden global state I want gone. CoupledData becomes a vector of ForceSample: eight floats, static_asserted to 32 bytes. The stored blob keeps its layout, but storeRecord must now multiply the size by sizeof(ForceSample). In the test I build the stored bytes with offsetof(ForceSample, forceX) and forceY, so the on-disk form stays the same. Then I check that CoupledData has 10 samples, that the NaN forceX of sample 0 came back as 0, and that sample 1's forceY is 12.5.

The log assertions in initTestCase change too. The startup log should now contain "Open the engine tables" where it had "Create Main". The test should also pin that no "create form" line appears, because this build never creates those windows. Other callers of the removed calcResults method and of setResultsCalculator probably still need updating.